The PKCS#11 mock has drifted from what its tests expect. After many C_FindObjects calls in one search it quietly answers zero objects with success, even when the script asks for a failure code. That cap never covered endless searches, the one case its comment says it exists for. Hex formatting is written twice, once in the mock's log helper and once in the test file. Script loading needs a try/catch and an extra error string. I want scripted codes honoured on every call, one hex routine for the mock and the tests, and simpler script loading.

Today C_FindObjects runs its body in a fixed order. It first checks for an endless search and returns a fresh handle, but only when the scripted code is CKR_OK. It then bumps the session's findCalls and, once that passes findCallLimit (1000), writes zero and returns CKR_OK with a "(call limit: answered 0)" note. Only after that does it honour a scripted failure and countOnFailure. So the limit never fires for endless searches answered with CKR_OK, because they return first, although the comment claims it guards against a search that never ends. It fires for ordinary searches, and for endless ones only when the scripted code is a failure. There it can hide a scripted failure code after enough calls, or cut off a long result list read one handle at a time. Neither helps a test, so I am removing the cap and the constant.

With the cap gone, I restructure the body. The failure branch comes first. It returns the scripted rv, and countOnFailure if one is set, whatever the search mode. I then fetch the session once through mock.session(hSession). If the search is endless, I hand out endlessHandles plus a per-session counter. If not, I page through found as before, with countWhileFound still applied when something is given. The counter now matters only for endless numbering, so I rename it endlessCalls. newSearch still resets it, so each search starts again at endlessHandles + 1. The local that shadowed the meaning of found becomes session. The observable rule for endless searches is unchanged: handles only on CKR_OK, and the failure path otherwise. What changes is that a scripted failure now always wins. A system under test that really loops forever is probably left to the test runner's timeout, which still needs a look.

For hex, the test file has its own hexOf template, and the mock has a near copy with a length cut. I am moving hexOf into a shared Hex.h that both include. The mock's hex then builds a Bytes range up to the smaller of length and loggedBytesLimit, and appends "..." when it truncated, just as before. The lower-case output must stay the same, because scripts and logs compare these strings. I still have to check that Bytes exists in Hex.h, and that the types passed to std::min agree.

For script loading, I use the parser's non-throwing form, Json::parse(stream, nullptr, false). Unreadable or non-JSON input then leaves a discarded value in script, and call checks is_discarded() instead of a separate loadError. The cost is that the log note becomes a plain " script error" without the parser's message. I accept that, because any such test fails loudly with CKR_GENERAL_ERROR either way. A missing file gives an empty stream, which should also come out as discarded. An unset or empty P11MOCK_SCRIPT keeps the empty object default.

Other callers of findCalls or loadError would break at compile time, so I need to grep for them. The test file drops its template and includes Hex.h, and any other file using hexOf needs the same include.

Tests should pin down several things. A scripted failure on C_FindObjects is returned on every call, including well past a thousand, and countOnFailure is honoured. Endless handles start at endlessHandles + 1 and restart after C_FindObjectsInit. A long found list is delivered completely when read one handle at a time. A malformed script yields CKR_GENERAL_ERROR with the script error note. A logged value longer than loggedBytesLimit ends in "...".